Qt's own texts, such as the standard message-box buttons, input-dialog buttons and file dialogs, appear in English even though the program runs in German or another chosen language. They should follow the `Sprache` setting at start-up and whenever the user switches language in the menu.

At present the TForm1 constructor applies the saved size and adds a listener on the options that only calls markLanguage when `Sprache` changes. Nothing loads Qt's own translations, so QMessageBox, QInputDialog and file dialogs show Qt's built-in English ("&Yes", "Cancel"), while the rest of the UI is German or whichever language is picked. I give the window a small helper object that owns the Qt translator. I load it once in the constructor from the current `Sprache` and again inside the existing listener, next to markLanguage, using the value read back from m_app.options(). That way start-up and menu switches go through one path, and there is no separate start-up hook that could drift.

The header needs a forward declaration, the member, and a public loadQtTranslations returning false when Qt has no translation, plus an accessor so tests can ask which code is loaded. Unknown `Sprache` values probably have to fall back to German. Tests should check each of the ten languages and an out-of-range value, check that triggering the French and German menu actions swaps "&Yes" to "&Oui" and "&Ja", and check that the real dialogs show German button texts.